The report test brings up the whole simulated program by hand. It enters a working folder, writes an options config, installs the message-box log, creates all windows and attaches the simulated link, then tears all of that down in reverse. Other GUI-level tests probably repeat the same sequence, and any one of them can drift out of step with the others. I want this test to start and stop the simulated program through one shared piece of test support, so that the setup order lives in one place. The test's checks must stay exactly as they are.

Today TestReport owns three separate fixtures: a testing::WorkingFolder, a testing::SimulatedLink and a testing::MessageLog. initTestCase enters the folder, writes kCfgFileName with default KeptSettings, installs the message-box capture, calls CreateAllWindows and attaches the link. cleanupTestCase undoes those steps in reverse. The tests then reach into m_link to reset it to a vehicle file, to set settings.requestInterval, and to count requests through seen(*m_link.vehicle, ...). They also read m_boxes.texts() to assert that no message box appeared.

The trouble is that this startup order is a fact about the program, not about reports. The config has to exist before windows are created, and the boxes have to be captured before anything can pop up. Those facts belong in support code next to the existing fixtures, probably support/program.h, as a single SimulatedProgram object. It would bundle the folder, link and boxes and expose start() and stop(). I'd rather group them in one fixture than add a shared helper function that takes the three objects by reference. The latter still leaves every test declaring three members and lets them get the pairing wrong. With one member, start() can report failure as a bool for QVERIFY, which matches how m_folder.enter() and writeOptionCfg were checked before. stop() stays void, just as the teardown calls were.

For the test bodies, I keep link and boxes as public members so that m_program.link.reset(...), m_program.link.settings.requestInterval and m_program.boxes.texts() read almost as before. For the vehicle I want an accessor, car(), that returns a reference. Then the repeated *m_link.vehicle dereferences turn into m_program.car(). That is tidier, and it gives one place to assert that a vehicle is attached, instead of dereferencing what is probably a pointer at every seen() call. The arguments to seen(), the thresholds such as ">= 10" or "== 1", and the timeouts all stay unchanged.

Edge cases sit in start(). If entering the folder or writing the config fails, start() should return false before windows are created. Otherwise the program would come up against the wrong directory. It is also unclear whether stop() should cope with a start() that failed partway, leaving the folder without destroying windows that were never built. I need to check how WorkingFolder::leave behaves when enter failed, and make stop() tolerant of that. Teardown order also matters. Detaching the link before DestroyAllWindows, and uninstalling the box log before leaving the folder, is the order that works today, so the fixture should keep it.

Other things need a look too. Whatever build list names the test support sources needs the new files added. Any other tests that still hand-roll this sequence are candidates to move onto SimulatedProgram later. I won't touch them here beyond checking that they still build. The includes of link/workers.h and platform/stringgrid.h stay, because the test uses ECU and grid cells directly.

As for testing, the existing cases are the pin. reportOfAWholeSession, reportOfASessionWithoutCodesOrPassport and immobilizerReport must pass unchanged through the new fixture. The cleanup check that no message boxes appeared must still see the boxes captured from the very start of the program. That also confirms the capture is installed before windows are created.